Help does nothing today. In the reminder window, Help, Help calls an optional callback that is never supplied, so choosing it shows nothing. The Help button in the event maintenance window behaves the same way, and F1 is not bound in either window. Users should get the guide, the Datebell.html page in the program's folder, opened over the window they asked from. It should open from the menu item, the button, and F1. That is the usual way to reach help, and right now users have no way in at all.

At present WindowContext holds an openHelp std::function, and its comment says it stays empty until the window is built. frmDatBel::mnuHelpHelp_Click and frmEventMaint::cmdHelp_Click both check m_context.openHelp before calling it. QtDesktop::context passes an empty function there, so help silently does nothing. No F1 shortcut exists anywhere.

Filling in one more std::function would be the obvious route, since openEventMaint and openAbout already work that way. I would rather make help a required service beside MessageService. The context would hold a HelpService reference with ShowContents(owner, path). QtDesktop would own a QtHelpService next to m_messages. Each form would work out the path itself with HelpFilePath(programDirectory). This removes the "maybe empty" check, puts the file name rule in one place, and gives tests a seam that records calls, much like FakeMessages does for messages. Because the reference is not optional, every WindowContext brace-initialiser needs a new argument right after the messages one, ahead of openEventMaint. That means the desktop and both test fixtures. The comment should then mention only the event maintenance and About windows. F1 is a QShortcut on QKeySequence::HelpContents parented to each window, and it goes to the same slot, so the key and the menu or button share one path.

For tests, FakeHelp goes in a shared fake-UI header that replaces fakemessages.h. In frmDatBel, the test shows the window and waits until it is active, because a window shortcut only fires when the window is active. It triggers mnuHelpHelp, then presses F1 on lstEvents, and expects two identical requests: owner is the window, path is the folder plus "/Datebell.html". In frmEventMaint, clicking cmdHelp should record exactly one such request.